`compare` trusts the CRC-16. Two files of the same size whose bytes differ but whose CRCs match are reported as identical, and nothing lets a user ask for a real check. Comparing a folder against another also reads every candidate file again, even when a list file made earlier already holds those CRCs.

I want two things:
- an opt-in `--verify` that compares the bytes of pairs that look identical and reports them as differing when they are not;
- `--reuse <list>`, which takes a folder side's CRCs from an existing list and says how many it took.

An unreadable file should be reported only when its content is actually needed.

Today `compare` decides whether two same-path files match by size and CRC-16. `RunCli` on two folders holding `CrcTwins()` (same size, same CRC, different bytes) exits 0, because nothing looks past the checksum. That is the gap. A CRC-16 collision is easy to produce, and the user has no way to ask for a byte-level answer. `dups` is gaining verification at the same time, on by default with `--no-verify`, and `make` is gaining `--reuse` with a "N CRCs taken from" note. `compare` should line up with both.

For `compare` I want verification to be an explicit `--verify` rather than the default. The plain run on the twins should still exit 0, and the test records that with a comment. With `--verify`, the pair whose bytes differ must come out as a difference: status 1, the line `Ｃ Ｃ twin.bin` marking a CRC-level mismatch on both sides, and the summary `一致数：1` for `same.bin`, the genuinely identical pair. Showing the twins with the usual `Ｃ` marks, rather than a new mark, probably keeps the output format stable. That is worth pinning in the test so a later change doesn't invent a separate symbol silently.

For `--reuse`, the case is a folder `a` for which `a.lft` was made beforehand, compared against folder `b`. The note on stderr in English, "1 CRCs taken from", proves the folder side's CRC came from the list and not from a read. It is the same wording `make` uses, so the message is probably shared. Whether `compare` also refuses a folder given to `--reuse`, as `make` does, still needs a look. I will only assert the positive case here.

The unreadable-file test needs tightening because it now has to show precisely when content is read. Its counterpart gets the same size and the same `kTime` timestamp, so size and time agree and only the CRC can decide. That probably keeps the failure reported as a read error rather than a time difference. The output check becomes `Ｃ Ｃ locked.bin\n`, not just the bare name, so the row is confirmed as a content comparison. It still gives status 2, the "を読み込めませんでした" error and `kCrcWarning`. Then I delete `b/locked.bin` and run again. With no counterpart, the file's content is never needed, so the result must be status 1 and an empty stderr: no read error, no CRC warning. This guards against a version that CRCs everything up front, which `--reuse` and lazy reading are meant to avoid.

Edge cases I keep in mind:
- `--verify` with one side coming from a list: those bytes are not available, so such pairs probably stay CRC-only. That belongs with the `dups` list behaviour and may deserve a test later.
- Making the unreadable file can fail, and the test already skips in that case.

Help text and locale messages for the new options will need to change alongside the tests.